Several widget and animation test suites each define their own copy of the same check: whether any timer owned by an object is still active. The copies are nearly identical but differ slightly, for example in how the lambda parameter is qualified. We want one shared check that all animation tests use, next to the fake animation clock they already include. This keeps the meaning of "no animation left running" the same across suites, so it cannot quietly drift.

Today the ToggleSwitch fixture has a protected TimerRunning() that calls findChildren<QTimer*>() on the toggle and returns true if any timer isActive(). The FrameAnimation and CircularProgress fixtures have the same member. The MainContent fixture names it AnyTimerRunning(). The circle-of-fifths tests use a free function in an anonymous area of their file. All of them assert the same thing: an animation that is under way owns a live timer, and one that has ended leaves none. I'll put a single inline AnyTimerRunning(const QObject&) in the Testing namespace, in the header that holds FakeAnimationClock, since every one of these suites already includes it. The function takes the object instead of being a fixture member because each fixture checks a different owner: the toggle, a plain QObject, the gauge, the circle, and *content in the main-content test.

The header then needs QObject, QTimer and <algorithm>. findChildren searches recursively, so timers owned by nested children still count, and that is what MainContent relies on. In this file I delete the helper and switch the three call sites to Testing::AnyTimerRunning(toggle). The other suites change the same way, with content dereferenced. Behaviour stays the same, so the existing assertions are the test: the timer is running right after a click, and stopped after FinishSlide() and after a hidden switch jumps to its side.